When the alarm window comes up, it appears only on the workspace that happened to be current. An operator who has switched to another virtual desktop does not see the alarm at all until they switch back, and that defeats the purpose of an alarm. The alarm window should be visible on every workspace, both when it is first shown and when it is shown again while already mapped. On displays that are not X11, nothing should change and nothing should fail.

Right now `WindowRules::eventFilter` checks whether the watched widget is the alarm window (`m_alarm`) and returns false straight away. The alarm gets no special treatment there at all. It is simply skipped, so that the dialog rules for Polish and so on apply only to dialog windows. That means the alarm ends up wherever the window manager places new windows, which is normally the current desktop. Qt has no portable "sticky on all desktops" flag, and the window flags this code already uses for dialogs won't express it either.

On X11 the EWMH way is `_NET_WM_DESKTOP` set to 0xFFFFFFFF. The spec gives two routes. Before mapping, the client sets the property itself. Once the window is managed, it sends a client message to the root window with the substructure redirect/notify masks, using source indication 1 for a normal application. I'll do both, because at QEvent::Show I can't be sure whether the window manager has already taken over the window. Calling `winId()` forces a native window to exist, which is fine for a window that is about to be shown. I'll hook this into the existing alarm branch of the event filter on Show instead of adding a separate filter, and I'll keep the early return false so that the alarm's own handling stays untouched.

There are edge cases. Under Wayland or any other non-X11 platform, `nativeInterface<QNativeInterface::QX11Application>()` returns null, or `connection()` is null, and in that case I just return. If interning the atom fails, the reply is null and I bail out. Otherwise the reply has to be released with `free()`, which is why I need `<cstdlib>`. I also need `<QGuiApplication>` for `qApp->nativeInterface` and `<xcb/xcb.h>`. The build has to link against xcb, so the build files still need a look. The client message is zero-initialised so that the unused data words are 0. The root window comes from the first screen in the setup iterator, which is probably right for a single-screen X setup but is worth a look for multi-screen Zaphod setups.

For testing, an X11 test (for example under Xvfb with a window manager) should show the alarm, then read `_NET_WM_DESKTOP` on its native window and expect 0xFFFFFFFF. Running the same flow on the offscreen or Wayland platform should not crash, and it should leave dialog handling unchanged.